The installer writes the product's files but keeps no account of what it wrote. That makes a proper uninstall impossible. Each installation should remember every file it places, with a checksum of its contents, and every folder it creates. A later uninstall can then remove exactly what was installed and keep files the user has changed.

Right now InstallPayload streams each zip entry into a temporary file, renames it into place, and logs a line per file. It also adds to the file count and byte total. The Trail keeps the folders it had to create, but only so that a failed run can clean up. Once the run succeeds, that list and the file targets are dropped. The header should take an InstallRecord alongside the log and totals. The payload installer then adds each final target with the MD5 of the bytes actually written, plus each folder the run created. Hashing while copying is cheaper than reading the file back afterward. Recording only folders this run made means an uninstall won't delete a DIR that already existed.

The record is probably line-based, so a name containing a newline would corrupt it. IsContained should reject such names. The caller in main has to pass a record and also add the uninstaller it writes. Tests should check that the recorded hashes match the installed contents and that folders that already existed are left out.